When connection settings are ignored because the settings file can be changed by other users, the message explains the reason differently from the file reader's own trust check. It says "tem permissão de escrita para o grupo ou para todos" instead of giving the actual permissions. The two checks could also drift apart. The connection-settings path should give the same reason, with the same wording, as the general trusted-file check. The exact cause, such as the mode or the owning uid, should be visible in the prompt, in the write error and in the session failure.

Today `fileTrustProblem` stats the file and returns "" when stat fails. It then applies its own rules. An owner other than the effective uid or root gives "pertence a outro usuário (uid …)", and any group or other write bit gives a fixed sentence about write permission. Two of the callers, `readConnCfg` and `LinkSession::open`, prepend "o arquivo" to whatever it returns. Meanwhile `untrustedFileReason` already decides the same question for the reader, and its reasons already start with "o arquivo", for example "o arquivo pertence a outro usuário (uid 1234)". So there are two rule sets and two wordings. I would rather delegate than keep duplicated logic aligned by hand. For regular files, `fileTrustProblem` returns `untrustedFileReason(path)` directly.

I keep the stat-based early return for one reason: a missing file is not a trust problem here, because defaults get written in its place. I also return "" for anything that is not a regular file, since the reader refuses devices, pipes and directories with its own reason. Because the reason now carries its own "o arquivo", `readConnCfg` and `LinkSession::open` drop that prefix. The write error is reworded to "…conexão em \"path\": reason". The header comment changes to match. On Windows the stat block is compiled out and the function returns `untrustedFileReason` unconditionally, so I still need to confirm that it returns "" there. A test should pin that `fileTrustProblem` equals `untrustedFileReason` across the mode and owner cases, and gives "" for a missing path and for a directory.